Refusals reach users as fixed English sentences built in code, such as "no recording #12" or "a recording is kept for 1 day or more". They cannot be translated or reworded anywhere else. Each refusal should carry a stable message key plus its named values, so it can be shown in the user's language.

KeepRecording refuses in two places. A days value below 1 gives Invalid with a literal sentence. A failed SetRecordingKeeping gives NotFound with "no recording #" followed by the id. Both texts are English put together at the throw site, so whatever shows them cannot localize or rephrase them. The same pattern runs through the schedule, rule and player code. A few string edits would not fix it. Every refusal needs a key and parameters in place of a finished sentence. I keep the RefusalKind, since callers probably branch on it.

Here the first refusal becomes the bare key "refusal.kept-one-day-or-more". The second becomes "refusal.no-recording" with an "id" parameter. That is the same key and parameter name the NoRecording helper in the schedule code uses, so both sources of "no recording" read alike. I still need to check the message catalog: it must define both keys, and the "id" placeholder must match. A test should pin the key and the id parameter for an unknown id, and the key alone for days = 0. It should also check that days = 1 is still accepted.